The host program's live-state command-line options, `--silent-after` (seconds before a source counts as silent) and `--trend-minutes` (the trend window), need clear defaults and bounds. Today nothing checks what happens when they are left out or given nonsense. A zero or non-numeric silence threshold, or a trend window outside 1 to 1440 minutes, should be refused at startup with the usual usage error and a non-zero exit, not accepted and carried into the run. The defaults when the options are omitted should be 30 seconds and 60 minutes. All of this should be covered by unit tests.

Command-line parsing for the host probably lives inside the program's entry point, so the only way to check `--silent-after` and `--trend-minutes` is to launch the binary. That leaves the defaults and any range checks unpinned, and a value like 0 or 1441 could reach the live state unnoticed. The config-file validation already has a table-driven test that checks refusals and their reasons. The command line has nothing like it.

I want the parsing in a function that tests can call, declared in a `cli/cli.h` header: `kivhost::parse_command_line(argc, argv, CommandLine&)`. It returns an optional exit code. An empty result means carry on, and a value means CLI11 has already printed help or a usage error and the program should exit with that code. The entry point then does nothing more than call it and return the code if one comes back. I prefer this to adding a later validation pass in the run config. These values are command-line options, so CLI11's own validators should reject them, which gives a consistent message and exit code. The bounds are a strictly positive silence threshold and a trend window from 1 to 1440 inclusive. A non-numeric value has to fail the type conversion.

The test needs a minimal valid argv with `--plugin` and `--config`, then the extras for each case. With no extras it should get 30.0 and 60. Setting 2.5 and 1440 should be accepted, which pins the upper bound as inclusive. Refusals should come from a silence value of 0, a silence value of "x", and trend values of 0 and 1441. Each refusal must return a non-zero code. CLI11 writes usage to stdout or stderr, so the test captures both to keep the output quiet. I should still check whether the build wiring needs the new source linked into the test target.